Whole-file reading and writing is duplicated across the test and fuzz code. The corpus seeder, the media-pair fuzz harness and the hardening sweep each carry their own fopen/fwrite helpers, and the whole-file reader sits in the tool-run support header. The copies differ in small ways, such as how an empty buffer is written. I want one shared pair of read and write helpers that all of them use, so every caller gets the same behaviour and the same failure reporting.

In this file, `ReadRecording` uses a local `ReadWholeFile`. It appends 64 KiB blocks into the output and reports failure if the file will not open or `ferror` is set. `CorpusWriter` opens each seed path by hand and folds fwrite and fclose failures into `failed`. `ReadFileBytes` already exists next to `RunTool` and `Quoted`. I'm moving it into a small support header of its own, next to a matching write helper, and replacing the local copies here, in the fuzz harness and in the sweep. The tool tests that read files then need the new include, and the tool-run header can drop `<vector>` and `<cstdint>`.

`ReadFileBytes` returns an empty vector when a file cannot be read, so it can't tell failure apart from a zero-length file. `ReadRecording` will therefore treat an empty index or media file as a failed read. That is stricter than before, but a usable recording probably never has either file empty. The old `ferror` check also goes away, so a read error partway through is probably no longer caught. On the write side, the sweep's copy handled empty byte vectors explicitly, and the fuzz harness can write an empty index. The shared writer has to accept an empty buffer and return false only on open, write or close failure. A test should check that an empty vector writes and reads back, that a missing path gives an empty read and a failed write, and that seed files keep the same names and contents.